When plain_element is given an element under a lookup that hands out a class other than lxml's own, it still writes the DTD-derived data onto that foreign object before refusing it with a TypeError. Nothing should be written onto an object that is about to be rejected.

Right now plain_element takes the first child from holder, and when dtd is set it immediately calls write_out(type, element, copy). Only after that does it check whether Py_TYPE(copy) is the expected type, raising "Unsupported element class" if it is not. Under a lookup set for all of lxml, the reader's own document can hand out another class. lxml.objectify, for example, probably returns the holder itself for its first child, so write_out ends up acting on an object that is refused a moment later. It may even fail with a confusing error of its own before the clear TypeError is reached.

The fix is to run the type check first and call write_out only once the copy is known to be of lxml's own class. I'll note the reason in a comment. Both failure paths still return nullptr, and the success path is unchanged. A test should use an objectify-style lookup with a DTD and check two things: the TypeError naming the foreign class is raised, and nothing was written to the returned object.